The web load benchmark cannot yet tell us how the web feed scales to many browsers. Today it waits at most a minute for clients to join, never raises its own open-file limit, and reports only per-client move latency plus the server's total CPU and memory. I want it to handle on the order of ten thousand clients, now that the server may take more than its old cap of 4096 connections. It should also report what each connection costs the server in memory, the server CPU time per ply, and how long each move takes to reach the last client. Otherwise we cannot size a server for a large audience.

The benchmark starts a server, opens the requested number of WebSocket clients on one io thread, replays a recorded game at a steady pace, and reports web latencies per client, a UDP viewer's latencies, the server's CPU seconds, its RSS once everyone joined, and its peak RSS. Two things keep it from working at large counts. First, each client is a socket in this process, so the default open-file limit will run out long before ten thousand. Second, the join loop gives up after 60 seconds, which may be too short for that many handshakes from one thread. The server's own connection ceiling is rising to kMaxWebConnections, 16384, so the benchmark can now actually exercise the large case.

For the file limit I call lantrel::RaiseOpenFileLimit from platform/files.h before any socket is opened. I am not adding a second rlimit routine here. The server has to raise its own limit too, and its ConnectionCeiling derives capacity from the open-file count minus kReservedFiles, so reusing one helper keeps both sides consistent. I double the join wait to 120 seconds. That is a guard against hanging forever, not a target.

For per-connection memory I need a baseline. I read VmRSS through StatusKb on the server's pid once the server is up and before any browser connects. Per-connection cost is then rssJoined minus that baseline, divided by the client count. With --clients 0 that would divide by zero, so in that case it prints 0. I also print the baseline in MB, so the absolute figure is visible. CPU per ply is simply serverCpu times 1000 over the ply count. That is an approximation, since server CPU covers the whole run, including joins, but it is good enough to compare runs.

The fan-out figure is the one that matters most at scale. The mean or percentiles of per-client latency hide the tail of a broadcast. For each ply, I take the latest arrival across all clients and subtract that ply's append time. I count a ply only if it was actually appended and every client received it. A client missing a ply, whether because its arrivals vector is short or because the slot holds a default time point, would otherwise pull the maximum down or produce nonsense. I skip it rather than report a false best case. With no clients I collect nothing, and PrintLatencies gets an empty vector, which it presumably already handles because the UDP list can be empty too. That still needs a look.

The header comment should say that many clients are supported, that the program raises its open-file limit, and what the new lines report. The exit status stays as it is: failures still decide it, and the new numbers are informational.

This is a benchmark rather than a test, so the thing to check by running it is that --clients 0 prints sane zeros and an empty last-client line. A small count should give a last-client latency no lower than the per-client maximum. A large count should join everyone within the wait, with a plausible per-connection size in KB.